Every place that discards a statement's result has to remember to also clear the statement's result pointer. That is easy to forget and risks a dangling pointer. Dropping a result should fully reset the statement's result state in one step.

Right now `failure_text` and the no-parameter, non-function branch of `execute_block` each call `drop_result(stmt)` and then set `stmt->result = nullptr` by hand. Two steps are needed every time, so any caller that forgets the second one leaves a pointer to a freed result. I want `drop_result` itself to reset `stmt->result` after freeing it. Then the extra assignments at these call sites are redundant and can go.

Doing the reset inside `drop_result`, rather than adding the assignment to more callers, keeps the invariant in one place. The function body probably lives elsewhere, so I still need to confirm it clears the field, and that it copes with a result that is already null, since it may be called twice. I also need to check other callers that do their own reset. A test should check that after a failed statement or a parameterless block run, `stmt->result` is null and executing or freeing the statement again causes no double free.